Converting an image to 256 grey levels runs slower than it needs to on processors that support AVX2. The per-pixel grey pass should use the wider vector instructions when the machine has them, and the binary should still run on any x86-64 processor.

Today, when `toGreyLevels` gets 256 levels, it calls `image.mapPixels` with a lambda that returns `greyPixel(p, greyOf(p))`. That loop is compiled for the baseline target, so even on an AVX2 machine it probably vectorises only at the narrower width, about four pixels a step instead of eight. Raising the target for the whole build would drop support for older x86-64 processors. Hand-written intrinsics would mean keeping a second copy of the pixel formula in sync with `greyPixel`. So I use `target_clones("avx2", "default")` on a plain loop over the raw buffer, and the loader picks the variant at run time.

The cloned function has to sit outside the anonymous namespace so it has external linkage, since multiversioning relies on an ifunc resolver. It takes `image.data()` and `image.pixelCount()`, and I still need to check that those return a contiguous `uint32_t*` buffer and an int64-compatible count. A count of zero just skips the loop. Tests should confirm that the 256-level output matches what the current per-pixel formula produces, including the alpha bits and the `keep` mask.